Phrase look-ups over frequent letters are slow. When a phrase is made of common characters, aligning their position lists costs more than it should. Two cases are slow. The first is when every list has a similar length. The second is when a single-letter phrase has to read its whole list. Look-ups that pair a rare letter with frequent ones should stay as fast as they are now. Results must stay exactly the same as a plain scan of the texts, including at record boundaries and for wildcards. Dense indexes are where users feel this latency most.

AlignPhrase keeps a vector of candidate phrase starts. With one letter, it calls Next on the cursor value by value and pushes value minus offset when the value exceeds the offset. With two or more letters, it seeds the starts with AlignPair on the first two cursors. Then, for each later letter, KeepAligned probes that letter's list at every start: SeekAtLeast(s + offset), and the start survives only on an exact hit. Probing pays off when the list is much longer than the candidates, because skip-table jumps pass over most of it. When the letters are frequent and their counts are close, though, nearly every probe is a short step forward. Each probe goes through several data-dependent branches: the in-list check, value_ >= target, the skip jump test, and the step loop. These mispredict constantly. So the work ends up reading the whole list anyway, and slowly.

My plan is to choose the strategy per letter. I will keep the probe loop under a new name and add a merge that walks the list in blocks of 512 next to the starts. The merge loop has no data-dependent branch. It always writes st[kept] = st[j] and advances kept by x == y, j by x <= y, and at by y <= x, with x and y held as 64-bit so that s + offset cannot wrap. The cutoff is a ratio. If the list count is more than 32 times the number of starts, I probe; otherwise I merge. The first pair gets the same rule. If letters[1].count exceeds 32 times letters[0].count, AlignPair still runs. Otherwise I read all of the first list and merge the second into it. A single letter also reads its list in bulk. Changing SeekAtLeast alone would not remove the per-start branches, and a merge-only approach would make rare-against-frequent phrases scan lists they could skip.

To read in bulk, the cursor needs a Fill method that copies the next values into a buffer. For byte-gap lists it should run a tight loop on locals, advancing bit_, value_, produced_ and skip_ together. For other encodings it can fall back to Next. I will also give SeekAtLeast a local-variable gap loop, AdvanceGaps. After either path, skip_ has to equal (produced - 1) / kSkipInterval, or later JumpTowards calls will search from the wrong entry. Fill's fast path is only correct if produced_ > 0 and the cursor is inside the list. On a fresh cursor, the fast path is skipped and Next handles the first value.

Edge cases need care. A position at or below the offset cannot be a phrase start, since starts begin at 1. AllStarts therefore writes p - offset unconditionally but advances kept only when p > offset, so wrapped values get overwritten. Its output stays ascending because the input is. In the merge, running out of list values (Fill returns 0) ends the loop and drops the remaining starts, which is right because they cannot match. Running out of starts ends it too. When x equals y, both indices advance. Positions in a single list are strictly ascending, so this cannot lose a match.

Cancellation now has a gap. The merged pair path does not check cancel the way AlignPair probably does. The loop over later letters still checks Cancelled at each step, so that seems acceptable, but it is worth a look. Every KeepAligned call site must also pass the list count, letters[j].count. The wildcard branch inside the loop needs checking to see whether it calls KeepAligned.

The existing test that compares long lists against a plain scan should cover both paths. Texts built from "aaabbc d" give letters of similar counts, which exercise the merge. I will also insert a rare "xa" into some records and add terms like "xaa", "ax?b" and "[xa", so that a rare letter meets frequent ones and goes through probing and AlignPair. Results must match the scan exactly, including at record starts and the generation's first positions, where the p > offset filter matters.